Tests can press, type, right-click and send keys to controls through the test driver, but they cannot click at a specific point inside a control. Some behaviour only reacts to a real mouse click at a position, so tests need a way to deliver a left click at given pixel coordinates, just as a user's click would arrive.

Right now the Driver can locate a control with Locate and act on it through Press, RightClick or Key. None of these aim at a point. A click on a composite widget, or on a control that has no widget of its own and draws into its owner window's content, has to reach whatever child widget sits under the cursor. Sending the event to the outer widget would skip the child that a real user would hit. So I take the host, which is the control's widget or else the owner's Content(), and find the innermost child with childAt. If nothing is there, I fall back to the host. I then map the point into the target's coordinates and send a press and then a release with the left button, so the release carries no buttons held. After that I call Settle, as the other actions probably do.

Coordinates count from the host's top left. I declare the method in the header with the same optional window argument as the other actions. A test should check that a click at a known point triggers the handler of the child widget under it, and that a click on empty space still goes to the host.